This documents page for the academic record has drifted from the project's C++ formatting style, and so have the main academic form and the personal-data page. Several lines run well past the column limit. Long braced lists are packed several entries to a line, and one long comparison sits on a single line. This makes the code hard to read and review, and it makes any automated format check fail. I want these files formatted to the house style with no change in behaviour, so that later real edits produce clean, readable diffs.

The documents page builds three group boxes: RG, military document and voter title. Its combos are filled from an anonymous-namespace list, `Especies`. `vincularCampos` binds the widgets to columns of `FDados.rgAcademico`, and `mostrarNacionalidade` hides the military and voter-title groups for foreign students. The logic is fine. The problem is layout. The `Especies` initializer packs two or three pairs per line. The validator call in `montarRg` runs well past the limit, and so does the `cbRgEspecie` combo call that appends the extra "CIM" entry. The field-binding list in `vincularCampos` crams a dozen pairs into five lines. The `estrangeiro` comparison is one very long line. Once the style is enforced, all of this gets flagged.

The cleanest fix is to let the formatter's rules decide the shape, not to hand-wrap in some ad hoc way. Concretely, every braced list that doesn't fit goes to one entry per line, aligned under the opening brace. Over-long calls break after an argument, with the rest indented to the open paren or on a continuation line. A long boolean expression breaks before the binary operator, so `== TIdsFixos::TipoNacionalidadeEstrangeiro` starts the continuation line. I could shorten lines another way, for example by pulling the validator regex or the CIM-extended list into named locals. But that changes structure, and it would mix a refactor into what should be a pure reformat. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The same pass has to cover the sibling files that share the style. In the main academic form, the long `connect` lambdas, the `destinos` tuple list, the nested `gravarCom` chain, the log message concatenation, the `avisar` call and the `con.executar` parameter lists all get the same treatment. The small `horas` helper collapses onto one line, and a stray double blank line goes away. On the personal-data page, the `connect` calls and the `cbSexo` item list get rewrapped. One SQL string in the main form ends up split across two adjacent literals, with `":cc"` on its own line. Adjacent string literals concatenate at compile time, so the query text is identical.

Now the edge cases to watch. No element of any list may be reordered, dropped or duplicated. The `Especies` order matters because it defines the combo order. The empty first entry must stay first, and "CIM" must still be appended only for the RG species combo, not for the military one. The binding pairs in `vincularCampos` must keep their exact column names, since a typo would silently break persistence. The regex `[A-Za-z0-9.-]*` must remain one intact literal. The `gbRg->setMinimumHeight` values and the visibility logic stay as they are.

Beyond these files, nothing else should need editing for behaviour. If the project keeps its format configuration in a file, it probably already encodes these rules, and I should confirm that running the formatter reproduces exactly this layout. That way the result is stable and not hand-tuned.

For verification, the important thing to pin down is that behaviour is unchanged. The build should succeed, and existing tests of the academic form should pass untouched. A format check in dry-run mode over these files should report no differences. If there is a test that opens the documents page, it should still find the RG species combo with the base entries plus "CIM". It should also find the binding for `rg_especie` and the others intact, and the military and title groups hidden when the nationality type is foreign.